In the embedded SQLite backend, `select` and `exec` both hold their own copy of the code that compiles the translated SQL and binds the parameters. The two copies can drift apart. Any fix to error handling or binding then has to be made twice, and it is easy to miss one. I want one shared path that turns a translated statement into a ready-to-step statement. The behaviour seen by callers must stay exactly the same.

Right now `EmbeddedBackend::select` and `EmbeddedBackend::exec` both do the same thing after looking up the `Translation`. They encode `t.sql` to UTF-8 and call `sqlite3_prepare_v2` into `s.stmt`. On a non-OK result they call `fail(m_db)`, and then they call `bind`. The code after that is where the two really differ: column reading in one, and a step loop that throws away rows in the other. So I'll move the shared sequence into a helper in the anonymous namespace next to `bind`. It takes the db handle, the `Statement` to fill, the translation and the params. I pass the `Statement` by reference instead of returning an `sqlite3_stmt*`. That way the caller's RAII wrapper owns the handle from the moment prepare writes it. If `bind` then throws through `fail`, the statement should still be finalized. I'm inferring that from `Statement` being a holder for `stmt`, so I should check its destructor.

The open-database check stays in each member function, before the lookup. The helper never needs to know about `m_db` being null. Nothing changes for callers: same SQL text, the same explicit length from the byte array, the same errors. Existing tests for select and exec should still cover both paths. One worth keeping is a statement with a syntax error, to confirm `DbError` is still thrown. Another binds a parameter of the wrong count or type, to confirm the bind failure surfaces the same way from both entry points.